The invoke runner test file does not match the project's formatting style. A one-line helper body and a wrapped argument list are laid out differently from what the formatter produces. This creates noise whenever someone runs the formatter or a formatting check. The file should be brought into line with the formatter, with no change in behaviour.

The test file puts the whole `parsed` helper on one line: signature, braces and `return ordered_json::parse(line)` together. The `invoke_lines` call in the desktop capabilities test wraps its two JSON request strings, with the second string aligned under the first after the opening brace. The formatter probably wants short function bodies expanded onto their own lines. For calls that overflow, it probably wants the break right after the opening parenthesis, with the braced list on one continuation line. Running it over this file would keep rewriting these two spots, and that churn belongs in a dedicated formatting change rather than in unrelated work.

So I am only reflowing. `parsed` keeps the same signature and return. The two request strings stay byte-identical and in the same order, and the assertions after them are untouched. No test needs to change. The existing tests passing unchanged, plus a clean formatter check on the file, is the confirmation. Other test files may have the same drift and probably deserve a look with the formatter too.